Only the page's top frame should be able to send messages to the app. Today the script message handler sits in the page's own world, and the sender check only looks at what the view shows. So a data: document embedded in the served page, with an origin of its own, can post through that handler or its parent. The page's blob: and srcdoc frames can post too. Messages should come from the top frame alone, with bodies cut down to the members the app reads. A test should show that nothing from those inner frames arrives.

Right now createWebView connects to script-message-received for the handler name and registers that handler in the default world. WebKit then gives every frame of the page a window.webkit.messageHandlers entry under that name. In onScriptMessage the only gate is postedByPage(webView_, servedPort_), which asks what the view is showing, not which frame posted. A data: iframe inside the served page passes that check even though its origin is opaque and none of the page's code wrote it. So does any frame that iframe creates. The blob: and srcdoc frames are the page's own origin, but they are still not the top frame.

The fix is for the app to stop exposing a handler in the page's world at all, and to take messages through a helper that both the app and the tests call: takePageMessages(manager, name, keys, callback, data). My plan is probably to register the handler in a separate script world. A script that runs only in the top frame would then pass the page's messages across, which is why a tonavirk-message event on the document is one of the routes an inner frame might try. The helper also trims each body to the keys it is given, so a page padding messages pays no extra JSON cost. Checking the sender's frame inside onScriptMessage would be the other option, but the message value carries no reliable frame identity to check. Hiding the handler from inner frames closes the path itself.

The test has to drop the fixture's own "result" handler first, so the page world really has no handler. The top frame posts one message carrying an extra member, and that member must not arrive. The data: frame tries its own window, parent.webkit, dispatching the event on parent.document, and an iframe of its own. The blob: and srcdoc frames try only their own window. Every attempt sits in a try/catch, and each frame then posts 'tried' to the top. After three of those, the top posts an end message. Waiting for end, rather than sleeping, means the attempts have run before I compare. Ordering is probably enough for any stray message to have landed before end.

The assertion is exact: the trimmed top message, then end, and nothing else. I give the spin a generous 20000 limit and print the bodies on failure. Separately, AppDelegate's createWebView has to switch to the helper so the app and the tests share one path.